The brand blue, RGB 3, 155, 229, is written out by hand in several places: in the artwork generator that draws the title-bar buttons, in the hyperlink's normal colour, and in the bare start-up baseline window. The named colour constants sit in a header that also pulls in control and URL-opening declarations, so small tools do not reach for them. If the brand blue changes, every copy has to be found and edited by hand, and missing one leaves buttons or links that no longer match. Every drawing of the brand blue should follow one definition, and the tests should catch any change to it.

Right now the artwork tool builds `QColor(3, 155, 229)` inline in `feedback` and `minimize` and as a local `blue` in `main`, where it is the background of the close crosses. White is another local literal. The same triple appears in the hyperlink's `kNormalColour` and in the baseline window's `paintEvent`. `Rgb`, `kBrandBlue`, `kLightBlue` and `kWhite` already exist in `quillo::platform`, but they are declared in the controls header, which also brings in `url_opener.h` and the control kinds. That is too much for the artwork tool and for a baseline window meant to link nothing of ours. That weight is probably why the literals were copied in the first place.

My plan is to move `Rgb` and the three constants into a small header of their own, `platform/colours.h`. The controls header includes it, so its current users keep compiling. `toColor()` is defined out of line today, and the baseline window must not link our code, so I make `toColor()` inline in the new header and drop the definition from the .cpp. Then every copy can use the shared values. The artwork tool gets a file-level `kBlue` from `kBrandBlue.toColor()` and takes `white` from `kWhite`. The hyperlink's `kNormalColour` and the baseline's fill also use `kBrandBlue`. Defining `kBlue` at namespace scope is fine because it needs only QColor's constructor and no running application.

I will leave the other button shades, such as the pale blue, the pressed pinks and the cross strokes, as literals. They are particular to the artwork and have no shared meaning. Only colours that truly are the brand blue or white should follow the shared constants.

Tests need the reverse treatment. If a test compares against `kBrandBlue` itself, changing the constant would go unnoticed. So the widget and update-notice tests should each write out their expected colour once, as `kDrawnBrandBlue`, plus `kDrawnLightBlue` where needed. The gradient stops should come from the constants. The expected mid-gradient values become fixed numbers, (22, 167, 237) and (60, 189, 252), instead of being worked out from the same triples.